Several UI tests repeat the same script step by hand: open the recovery options dialog, type a target folder, press OK. One test wraps it in its own local lambda, and the copies already differ in timeout and expected-box flag. I want one shared step so the tests stay consistent and short.

Today this helper header has CheckAllAndRecover, which ticks the results and clicks Recover. The step that follows it, answering the CSaveParamDlg (resource 175) with a folder and pressing OK, is written out inline in the ScanUi tests with a 60000 timeout and boxExpected false. SavedScanUi builds it through a local recoverInto lambda that uses ScriptStep's default timeout and flag. In that test a refusal box follows right after, so the step should really say a box is expected. I will add a shared step builder next to CheckAllAndRecover. It takes the step name, the folder as a filesystem path, and a boxExpected flag that defaults to false, with the timeout fixed at 60000. It needs <filesystem> and the saveparamdlg header.

The folder is captured by value, which matters because the SavedScanUi lambda was called with paths it reuses later. The step returns false when the modal never opens, the same as before. After the change, the callers pass their own names, and the refused-recovery test passes true. The scripts should still pass. The refused test is the one to watch, because its boxExpected value really changes.